The sale return report, rptSaleRet, is registered without any description of its InvNo parameter, so asking the report registry what rptSaleRet needs returns nothing. It should report that InvNo is the sale return number, as other document reports describe their inputs.

Right now registerSaleReturnReport hands ReportRegistry::add only a name and a builder. The builder reads request.number("InvNo"), but no parameter list is stored, so params("rptSaleRet") gives an empty list. The only other description lived in the central shop() lambda, where rptStockIn was patched on afterwards with a separate describe call. That pattern is going away. The standalone describe is being folded into add, and shop() now only calls each family's register function. A description left in shop() would sit apart from the builder it describes and could drift from it.

So I pass the parameter list as add's third argument, {InvNo, "sale return number"}, next to the lambda that reads InvNo. add stores the list only when it is non-empty, under the lowercased name, so lookup ignores case. The builder itself stays as it is. A test should check that params("rptSaleRet") returns exactly one entry, InvNo, with that text.